The recovery store keeps four separate record lists: FAT folders, FAT files, NTFS folders and NTFS files. Each list has its own field names and its own encoding of dates and ids, such as date1/date2/time1 on FAT and FILETIME values on NTFS. Every consumer, from the result tree to snapshots, has to branch on the file-system family and handle each layout separately. The store should hold one kind of folder record and one kind of file record for every family, with times kept in a common form. The FAT quick scanner must keep recovering the same folders and files into that shared shape.

Today the FAT quick scanner fills the FAT-specific lists through AddFatFolder and AddFatFile. It builds each record inline from a positional brace list. For a folder that is the entry's name, its first cluster as the id, the parent id, the write and access dates, a zero tree item, the deleted flag and the write time. For a file it also carries the size and the running fileCount as serial. Elsewhere the scanner reads FatFolders() to walk pending folders, to fetch one for ReadFolder, to report the latest name, and to climb parent ids when it builds a folder path. All of that is tied to the FAT record type, and the positional brace lists make the field order fragile.

The store is moving to FolderRecord and FileRecord. These carry an ItemTimes value instead of raw DOS words, a `key` that identifies the file and a `locator` that says where its data is. The scanner therefore has to read Folders() and Files() and construct the new records. I could spell out designated initialisers inline, as the tests do. But mapping a DOS directory entry to a record will also be needed by other FAT code, so I'd rather put that mapping in a small pair of helpers in the fat namespace, FolderOfEntry and FileOfEntry. The file helper takes the parent id and the file's count and stores that count as the key. The first cluster probably becomes the folder id or the file locator, matching how the snapshot writer treats them. I'm assuming those helpers live in code I own; they still need writing or checking.

There are a few subtleties. After `std::move(entry)` into the helper, I still read `entry.size` and `entry.directory`. That is fine even if the helper moves the whole entry, because the scalar fields survive a move. Folders now go through AddFolderOnce rather than a plain append, which is presumably meant to avoid duplicate ids. The visit loop already resizes `visited` against the current folder count, since ReadFolder can add folders while the loop runs, so that still holds. The parent-path walk keeps its stop conditions: the FAT root id, a deleted folder, and the 256-name cap.

Tests should pin down that a scanned FAT entry round-trips its write date, write time and access date through ItemTimes unchanged. They should check that the first cluster lands in the id for folders and in the locator for files, and that the file key equals its position in the file list. The "." and ".." entries must still never appear as children. The snapshot write and read of FAT records should produce byte-identical output.